In battle, the hero's skill list always opens at the top, so a player who casts the same spell every turn must scroll back to it each time. The list should reopen on the skill last chosen, at the same scroll position, even if the hero took another command in between. This choice should hold across the hero's commands until the battle ends. The battle scene test should cover this.

At present HeroCommandInput calls act.Reset() on every command choice: attack, defend, escape, the skill command, and the branch that sets BasicKind 8. That wipes the whole TGmxgUnitActItem. ChooseSkill then just opens SkillWindow, so nothing remembers where the cursor was. I will give the action two extra fields, the last list skill and its top row. A reset variant keeps those two fields and clears the rest, and HeroCommandInput uses it everywhere it resets. I could reuse SkillId instead, but that gets cleared by the reset and also stands for the skill actually committed.

In ChooseSkill, the decide callback records TopRow and SelectedSkill before it sets SkillId. The open lambda then calls a ReturnTo on the window after Open. I put the restore in open itself because ChooseFromList probably calls it again after a cancelled target choice. ReturnTo has to do nothing when the remembered skill is not listed. That happens now that a subset command lists only its own kind, so the search goes by skill id, not by index.

For the test, I teach a third skill, choose it at index 2, and then reset the action the way another command would. When the skill list reopens, its cursor should start at 2. Afterwards I put the scripted frame hook back for the item checks and clear nextPressed.